The test of large steps onto the cone, in the plane-stress return tests, checks the final in-plane stresses and the plastic multiplier. It never checks the thickness strain the step ends on. That strain comes partly from the elastic change in stress and partly from plastic flow along the cone. If it is wrong, a later step starts from the wrong state, and no current test would notice. Each case should also pin the out-of-plane strain against the value its return implies, and the comment above the test should say so.

The test walks a table of cases: elastic constants, a starting stress, a strain increment, and sometimes a known stress on the cone. For each case it compares p.sig(1), sig(2) and sig(4) with the expected stresses, and rplas(1) with the multiplier dlam. The stored thickness strain, p.deps(3), is never checked. A return that lands on the right in-plane stress could still write a wrong ezz, and nothing here would catch it. That matters because ezz is the state a following step, or a restart from a check-point, builds on.

I can compute the expected ezz in closed form from values the case already holds. I derive nu from E and G as E/(2G) − 1, which avoids adding a new field to Case. The elastic part is −nu times the change in sxx + syy, divided by E. The plastic part is dlam times (3 szz/(2q) + alpha). Here szz = −(sxx + syy)/3 is the deviator of the final stress, so the flow term becomes −0.5 a/q + alpha, with a = sxx + syy. For q I use ps_q on the final stresses, so the check matches the model's own equivalent-stress measure. I have not worked out the direction of the plastic flow on my own; that should get a look if the check fails.

The tolerance is relative, 1e-6 of |ezz|. The cases that start outside the cone with no step have a zero increment, but their ezz is still nonzero because they return. I should also extend the comment above the test to say that each case ends on the thickness strain of its return.